Extraction always unpacks every file of an archive and replaces anything already sitting at an output path. Users want to pick which files get written, for example by path or pattern on the command line, and want to be able to leave existing files untouched. A run that chooses files should not leave an empty output folder behind when none of its files are written.

Today ExtractArchive opens the archive once as a check, opens it again for the run, and builds a BlockStream with the result of files.MakeFolder(location.output_folder) as the folder failure. The folder is therefore made up front, whatever gets written afterwards. BlockStream passes location, files, the folder failure, the listener and the reader into its EntryWriter. It has no way to carry a choice of files or a policy for taken names.

I want to bundle both settings into ExtractionOptions: an optional FileChoice pointer and an IfTaken mode that defaults to kReplace. It goes through ExtractArchive and BlockStream, with defaults, down to EntryWriter, which already owns file creation and can decide per entry whether to write or pass over. When a choice is set, ExtractArchive skips MakeFolder and hands in no folder failure, and EntryWriter makes the folder when it writes its first chosen file. I keep this in the writer because only it knows when the first file is actually written. A failure there should probably still surface like a first-file creation error.

Callers such as Form1 need to pass their options. Tests should pin down these cases. With no choice, the folder is made up front and behaviour is as before. With a choice that picks nothing, no folder appears. With a choice, only the chosen files are written and the passed-over files' bytes are skipped. With keep mode, an existing file is left as it was.